Several test files each build their own temporary program folder, point the program path at it, and read back the application log. Each file does this a little differently: some add the process id and test name to the folder name, some add a trailing slash. The editor layout test uses a fixed folder name and cleans up only if it reaches its last line. All tests should share one consistent way to get an isolated program folder and read its log, with cleanup that always runs.

Right now the pane-narrower-than-one-character test in the EditorLayout tests builds its folder by hand. It takes temp_directory_path plus a fixed "tastino_editor_layout", wipes it, creates "log", and calls SetProgramFolder without a trailing slash. After the assertions it resets the folder, reads application.log through an ifstream into a stringstream, and removes the directory. The fixed name can collide when two runs share a temp directory. The reset and removal are plain statements, so a fatal failure or an exception before them skips them and leaves the global program folder pointing at a stale path. The other fixtures repeat the same pattern with small differences.

I'll move this into one RAII helper in the shared test folder. It creates the folder with any requested subfolders, sets the program folder, resets and removes everything in its destructor, and can read the log. The typing tests' CTempProgramFolder already has this shape, so it becomes an alias. In this test I read the log inside a block while the folder still exists, then check for "CViewEditorTT::CreateTextArray wrong size of text array" after the block ends, once the folder has been reset. The ProgramPath include and the filesystem, fstream and sstream includes can go. The assertions on Lines("abc", 5) and n == 3 stay as they are.